The command-line client cannot ask for modern TLS versions. `--tls` accepts only all, SSLv2, SSLv3, TLSv1, TLSv1_1 and SSHv2. There is also no curl-style way to set a lowest or highest version. Users who move over from curl expect `--tls TLSv1_2` and `TLSv1_3`, the `-1`/`--tlsv1`, `--tlsv1.0` … `--tlsv1.3` minimum flags, and `--tls-max VERSION` (1.0–1.3 or default). Today those are rejected or simply do not exist.

While we are at it, the output options should also accept curl's `-J`/`--remote-header-name`. With `-O`, the saved file should take the server's Content-Disposition name, and it must never overwrite an existing file.

At present `ParseSSLType` walks a small table of names: all, SSLv2, SSLv3, TLSv1, TLSv1_1 and SSHv2. It also accepts each name with an `LT_` prefix. Anything else throws a `UsageError` that lists those six. The `--tls` help text repeats the same list. The socket layer is gaining `LT_TLSv1_2` and `LT_TLSv1_3` pins, served by the negotiating method held to one version, plus separate minimum and maximum bounds. The CLI can reach none of this. So the first step is to extend the table, the error message and the help with TLSv1_2 and TLSv1_3, keeping the `LT_` alias behaviour as it is.

The curl-style minimum flags are the more interesting part. curl lets several `--tlsv1.x` flags appear, and the last one wins. Five independent boolean flags would lose that ordering, and I would have to invent a precedence afterwards. Instead I register each name with `add_flag_callback` and `trigger_on_parse`. Each callback then writes its version into one field, `tls_min`, at the moment it is parsed. A small local lambda keeps the five registrations short.

The shared field stores the text "1.0" … "1.3", not a `TSSLType`. That matches `tls`, which is also kept as a string and parsed later. `--tls-max` is a plain string option with the same vocabulary plus "default". A separate `ParseTlsVersion(Option, Text)` maps those strings to `LT_TLSv1` … `LT_TLSv1_3`, with "default" mapping to `LT_all`, which the socket layer treats as no bound. It takes the option name so that its `UsageError` names whichever option was wrong. Both new fields stay empty when the user does not give them.

For `-J`, I add `remote_header_name` as a plain flag in the output group. Unlike `--remote-name-all` it carries no `excludes(output)`, because it only modifies how `-O` names files. The actual naming, using Content-Disposition and refusing to overwrite, belongs in the download code and still needs writing or checking there.

The edge cases are mostly handled by the socket layer. A range nothing can meet, such as a minimum of 1.3 with a maximum of 1.2, or a `--tls` pin outside the bounds, fails in its `VersionBounds` check with a TLS error before any byte is sent. So the CLI does not need to second-guess combinations. `ParseTlsVersion` can never produce SSHv2 or SSLv2/3 as a bound, which that check would reject anyway. `--tlsv1.3` is described as "Use TLS 1.3" rather than "or later", since nothing lies above it.

Elsewhere, the `Options` struct needs `tls_min`, `tls_max` and `remote_header_name`, and the header needs the `ParseTlsVersion` declaration. The code that configures the connection probably has to call `SetMinVersion`/`SetMaxVersion` from these fields; that wiring still needs a look. Tests should pin down several things:
- the five accepted `ParseTlsVersion` strings, and the rejection message for anything else, naming the option;
- `--tls TLSv1_2` and `LT_TLSv1_3` being accepted;
- `--tlsv1.3 --tlsv1.1` leaving "1.1", that is, last one wins;
- `-1` meaning 1.0;
- `-J` parsing alongside `-O`.